The module's `charge` runnable has no docstring. It is exported as a chain decorator wrapped around an undocumented function, so `help()` and introspection on it say nothing. Users should be able to see what `charge` takes from the chain state and which response variables it returns for `astreaming_parser`.

Right now `add_charge` builds `fn` with `vrt::function` from only a name and the args `x` and `config`, and gives it no description. It then sets `m.attr("charge")` to `chain_decorator(fn)`. So neither the function nor the decorated object carries documentation. Putting a description on `fn` alone would not be enough, because the decorator probably returns a new runnable that does not keep the inner docstring. What users reach is `m.attr("charge")`, so the decorated result needs the same text.

My plan is to add the description as the third field of the spec passed to `vrt::function`. Then I wrap the decorator's result in `vrt::documented_like(..., fn)`, so the text lives in one place instead of being copied. This follows the same pattern used for other module attributes. The description should list the keys `charge` produces: response_type, confidence, relevance, sources_documents from `x["recall_nodes"]`, llm, external_service, data_source_query and session_id. It should also point to `astreaming_parser`. A test should check that `charge.__doc__` is non-empty and matches the inner function's doc, and that calling `charge` still returns the same dict as before.